The splash screen has two layout flaws. The logo is a tiny 16×16 image stretched to fill its box, so it looks blurry, especially on high-DPI screens. Once the version label is widened to fit its text, it can run up to or past the right edge of the splash. The logo should be drawn crisply at the size it is shown, and the version text should keep a clear margin from the edge.

Right now imgLogo takes Immagini::logo().pixmap(16, 16) and relies on setScaledContents(true), so Qt stretches a 16-pixel bitmap into a box placed at 495×465 twips. That is where the blur comes from. I'd rather ask Immagini::logo for a pixmap at the label's own size and devicePixelRatioF(), and drop the scaling in favour of centred alignment. For that, the pixmap has to be requested after placeInTwips has sized the label. This depends on a logo overload taking a size and ratio, and I still need to check that it exists or add it. The test can compare the pixmap's deviceIndependentSize with the label's size.

For the version, Form_Load calls adattaAlTesto, which grows lblVersion to fit its text, but nothing checks where its right edge ends up. After that resize I'll compute a limit equal to Frame1's width minus a 360-twip margin, a quarter inch. If the label's right edge reaches the limit, I'll shift the label left rather than clip the text. The test should check that the gap between the splash's width and the label's right edge is greater than a quarter inch of logical DPI.